Closing a panel whose web cache refresh is running should stop that refresh at once, but today it does not. An abort only takes effect between downloads, so a page or file download already in progress runs to its deadline first. A separate problem is the pattern scan that picks referenced files out of the page text. It takes time growing with the square of a word's length, so a page of a few megabytes with very long words can hang the cache thread for hours. Aborting should end the current download and start no further one. Reference scanning should take linear time and return exactly the same references as before.

Right now `CacheWebPage::abort()` only sets `m_abort`. `downloadPage()` checks that flag after the page download and before each reference, so a download that is underway runs until its cap or deadline. The header comment admits this: a download in progress ends first. The references come from a `QRegularExpression` global match of `[a-zA-Z0-9]+/?[a-zA-Z0-9]+\.{1}` followed by one of jpg, gif, bmp, ico, png, js or css. On a long run of letters that does not end in a valid extension, the engine tries every split of the run between the two `+` groups, and then every later start position. That is quadratic in the run's length, and a page of a few megabytes is enough to make it effectively endless.

For the abort, the thread has to expose the downloader it is using so that `abort()` can call its `abort()`. The downloaders are locals on the thread's stack, so a bare pointer would be a use-after-scope race. I will guard a `HttpDownload *m_download` with a `QMutex`. A small `fetch()` helper will, under the lock, give up with `HttpDownload::Failed` if `m_abort` is already set; otherwise it registers the downloader. It then downloads without holding the lock and clears the pointer under the lock afterwards. Because the abort check sits inside the same locked section as the registration, an `abort()` arriving between them cannot slip past. `abort()` takes the lock too, sets the flag and aborts whatever is registered. The page download goes through `fetch()` as well. As a result, an abort before `run()` now fetches nothing, not even the page, and the header comment needs rewording to match.

For the scan, I could look for a regex that avoids the backtracking. Instead I will write a plain one-pass scanner that reproduces the expression's leftmost, non-overlapping results. The key observation is that a match can only start at the first character of a run of word characters. Every later start in the same run reaches the same end character. If a `/` follows, later starts depend on the same second run and the same dot. If a `.` follows directly, later starts have shorter runs, and a run of fewer than two characters cannot match at all. So each run is looked at once. If `/` follows, I read a non-empty second run that must end at `.`. If `.` follows and the run has at least two characters, that dot serves. The extension is then taken in the expression's alternation order. On a match, scanning resumes right after the extension, which can be in the middle of a word, exactly as `globalMatch` does. On a failure, scanning resumes at the run's end.

There are edge cases to get right. Only ASCII letters and digits count as word characters, so accented letters break a run. A lone `/` with an empty second run fails. A `.` after a slash run counts only when the second run is non-empty. Text that ends right after a run or a dot must stay within bounds.

A big comment will record why the scanner is equivalent, so that nobody later "simplifies" it back into a regex. The `QRegularExpression` include goes away, and `QMutexLocker` comes in.

The tests should pin down several things. The existing reference table must pass through both the new scanner and the old expression. A seeded random comparison over short texts should use the characters the expression depends on: mixed-case letters and digits, `/`, `.`, a space and a non-ASCII letter. Words of several megabytes ending in `.x` must finish within the test's time limit. Finally, aborting must end a download in progress against the test server, and aborting before start must fetch nothing.